On the first page of the setup wizard, a user name or title longer than the logger's 30 bytes gets cut down without the user being told. The page should say right away, in English or Chinese, that the text will be shortened and show what the logger will actually keep.

Today the first wizard page lays out the user name and title edits in a grid, with a stretch row below them. Nothing checks how long either text is. The logger keeps only 30 bytes, and Chinese characters take two bytes in GBK, so a Chinese character sitting at the boundary is quietly dropped. I want a red, word-wrapped note in the row under the title field. It spans both columns and the stretch moves down one row. Whenever either field changes, the note is rebuilt from Collect and ShortenedTextNote, and it is hidden when that text is empty. Going through Collect means the note uses the same conversion the wizard uses when it finishes, so I am not writing the byte logic a second time. I also call the update once at construction, so values that are already too long show the note straight away.

The header needs a QLabel forward declaration, a member to hold the note, and a ShortenedNote accessor so tests can reach it. One test should fill the user name with 29 ASCII characters and then add a Chinese character. It should check that the note appears, keeps the 29 characters, leaves out the Chinese one, and starts with the wording for each language. It should also check that the note hides again once the text is short.